The command-line tool's deck commands have no notion of a sideboard. "deck show" prints one flat list, "deck convert" loses the main/side split, and "deck ids" writes every copy as one list. Decks from Arena, MTGO, Forge, XMage and similar sources carry sideboards, so that information is lost or silently merged into the main deck. There is also no way to ask from the command line whether a deck is legal in the program's format (Premodern). The tool should show and convert the sideboard as its own section, and "deck ids" should be able to export the main deck, the sideboard, or both. A new "deck check FILE" should report whether the deck is legal and, if not, print each fault.

RunDeck today dispatches three subcommands. "show" loads the deck and prints it. "convert" and "ids" share an argument loop that only knows "-o", then call SaveDeck or SaveDeckEncIDs(out). SaveDeckEncIDs takes no part argument, so the id list always covers every copy in deck order. The usage text describes the saved form as name and note lines plus entry lines. It lists .mdc, .txt, .cod and .dek as convert targets, with nothing about a sideboard. The readers apparently now keep a Side flag on entries: the format tests expect "SB" entries for Arena, MTGO, Forge, XMage and MWS input. So the tool is where the split has to show up.

For "ids" I add --side and --all, each mapping to a TDeckPart (Side or Both), with Main as the default. The default keeps today's invocation meaningful: the main deck, which is what a bare list used to mean for sideboard-less decks. I reject these flags for "convert" with a usage error naming the flag, rather than ignoring them silently. Convert always writes the whole deck, sideboard included, in the target format. The data module's SaveDeckEncIDs has to gain the part parameter. The print command grows the same --side/--all pair, so the wording should stay consistent between the two usages.

"check" takes exactly FILE. It loads through the same LoadForTool path the other commands use, so unknown cards are reported the same way. It reads the format rules from the file FormatRulesFileName names, which the usage text describes as data/premodern.json of the data store. It then asks DeckRuleFaults for the list of faults over DeckContent. I keep the rule logic out of the tool. The program's own UI presumably needs the same verdict, so the tool only formats the result. With no faults it prints "Колода допустима в формате " plus the format name and exits 0. Otherwise it prints the "недопустима" header with a colon, then one fault per line, and exits 1, so scripts can branch on the exit code. The fault strings come back in Windows-1251, like the rest of the data layer, so I convert each to UTF-8 on output. The fixed Russian prefix is UTF-8 in source, so I round-trip it to Windows-1251 before appending the format name, then convert the whole line back. The format name is treated as Windows-1251 throughout.

One edge case: the copy limit must count both parts together. Four Elves main and three in the side are seven copies, and the fault should read "Больше 4 копий: Llanowar Elves (7)". That has to hold in DeckRuleFaults, and I'll verify it there. A foil star after a name should not split a card into a separate entry.

The usage string needs updating for the sideboard line in show output ("Sideboard:"), for the widened convert targets (.txt as Arena and MTGO, .dck Forge, .mwDeck), for the new check description, and for the ids flags. The missing-subcommand message should list check too.

Tests should pin down several things. "show" of a text list with a Sideboard section prints the exact CR LF output, including the "Sideboard:" line. "check" exits 1 with the exact verdict and the seven-copy fault, and a legal deck gives the "допустима" line with exit 0. "ids --side" and "--all" write the expected counts. "convert" round-trips every writable format in the format table. Text output can only be compared by copies per card, because Arena and MTGO lists have no place for the art variant.